The Windows printer code has two separate ways of closing a Win32 handle automatically. The receipt-file writer uses its own small closer, and another printer source keeps a private move-only handle owner. Both do the same job, so this is duplicated logic that can drift apart, and each file pulls in the Windows headers in its own way. I want one shared handle owner that both places use. The receipt writer must keep its current behaviour, including reporting a failure from the final close.

Today `write_receipt_file` wraps the result of `CreateFileW` in a local `HandleCloser`. Its destructor closes the handle unless it equals `INVALID_HANDLE_VALUE`. On success the function copies the handle out, sets the member to `INVALID_HANDLE_VALUE` and calls `CloseHandle` itself, so a close error turns into a `shell::fail`. The other printer file has a fuller `UniqueHandle` in an anonymous namespace. It has move support, `get`, `out` and `reset`, and `reset` skips both `nullptr` and `INVALID_HANDLE_VALUE`. That class already covers what `HandleCloser` does, so I'm moving it into a shared printer header. Both files will include that header, and the local closer goes away. Keeping two near-identical RAII types would be worse than sharing one.

The receipt writer's manual take-then-close step needs a `release()` that hands the handle back and leaves the owner empty. The existing class has no such method, so I'm adding it. Then `CloseHandle(file.release())` keeps the checked close and avoids a second close in the destructor. The failure path still works because `CreateFileW` returns `INVALID_HANDLE_VALUE` on error, and `reset` ignores that value. This file now gets `<windows.h>` only through the shared header. That header therefore has to define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before including it. Otherwise a plain `std::min(` call could break on the `min` macro, though the `std::min<std::size_t>` call in the write loop would not, because `min` is followed by `<` rather than `(`. The other file's use of `out()` and move semantics must keep compiling unchanged.

A test should write a receipt and read back identical bytes. It should also check that an unwritable path gives a failure carrying the OS error text. If the handle type is testable directly, a check that a released handle is not closed again by the destructor would pin down the new method.